On a busy machine, or when pinned to one CPU, the sleeping_producer lab gives wrong verdicts. The invariants check fails a correct program that simply ran slowly and hit its deadline while still selling. The traced producer-sleeps check calls a stock that never filled the program's fault, when the traced run may never have let the producer get ahead. A correct attempt should not be failed because the machine was contended. Where the run cannot show the fact, the checker should leave the check undecided and say the machine was too busy, so that repeated test runs stay trustworthy.

At present, `judge_stock` passes the invariants check only when nothing broke and `s.made > bound`. Anything short of that becomes "short", "stuck" or "nothing". A correct program that is merely slow, stopped at its deadline partway through its work, falls into "short" and fails. `traced_stock` behaves the same way. When `seen.top < bound` it always reports `never_full`, which blames the program although the producer may simply never have been scheduled while the seller waited.

For the invariants check, I want to recognise "slow, not stuck". That means the run was interrupted, its last line came within half a second of `o.end`, nothing broke, something was made but no more than `bound`, and `sold < made`. A recent sale means progress, and unsold items mean work remained. In that case I return an unjudged check with a new `invariants.slow` message that carries the seconds reached. Otherwise the existing `check` with the old `why` stands. I build an empty `Check{}` and fill it later, so the `facts["why"]` computation can stay as it is. Both branches need `facts["seconds"]`, so I set it before either one. A stuck program prints nothing near the deadline, which means `coming` is false and it still fails. A program that broke a rule fails as before.

For the traced check, I can measure contention from the sampler. At the last sample, each thread's wanted time minus its CPU time is time spent ready but waiting for a CPU. Summed over threads and divided by the span, that gives a share of the run. I require at least two samples and guard against a zero span. If the share is 25 percent or more, I use a `never_full_busy` message with the share included. This stays a why_not explanation, not a verdict change, so it only rewords the reason. I index by position over `b.cpu` and `b.wanted`, bounded by the shorter of the two.

The message catalogue needs the two new keys, and both should say "too busy", because the test helpers probably count a check as busy by that phrase. Tests should pin down two things. A slow, correct, interrupted run is `not_judged` with that phrase rather than failed. A truly stuck program still fails even when it is pinned to one CPU.